The console's language is about to set the toolkit's default locale, so that dates and file-type names show in that language. Today the start-up warning picks its title from that default locale. Once the default follows the console's language, the title would follow the language too, not the system. The title has to keep following the system's own locale, because it stands for the system's ANSI code page.

Today isCodePage936() builds a default-constructed QLocale and checks for Chinese that is not traditional script, Taiwan or Hong Kong. ShowWarning uses that check to pick between "宁伽提示" and "Quorvel Prompt". A default QLocale is the system's only until someone calls QLocale::setDefault. The language code is going to call it from applyToolkitLanguage, both on first detection in GetLanguageID and on ResetLanguage after a login. After that, a Traditional Chinese or English console on a simplified-Chinese Windows would get the wrong title, and the reverse case too. What the check really asks is the system's ANSI code page, and that never changes with the console's language.

So I let the function take the locale as a parameter and have ShowWarning pass QLocale::system(). A parameter rather than an inline QLocale::system() makes the rule testable with any locale. I move it out of the anonymous helpers and declare it in the header, with a forward-declared QLocale. Edge cases for the test are Hong Kong and the C locale, both of which should be false. The existing title test can no longer steer the result with setDefault. It should instead switch languages with ResetLanguage("chs"/"cht"/"en") and check that the title still matches isCodePage936(QLocale::system()). Afterwards it restores the fixture's language.